The coefficient poll in the device layer reads each stage's last tap straight out of the global device configuration. This ties the link code to config state and makes it awkward to test on its own terms. The caller should supply those per-stage filter lengths explicitly instead. Polling behaviour, including group wraparound, must stay exactly as it is.

Right now RequestCoefData cycles the group counter as (group + 1) & 31, restarts at 0 when the stage changes, and resets to 0 once group * 256 exceeds config::Device().StageLastTap[stage]. That hidden read means the device module pulls in config/device_state.h only for this one lookup. I want the lookup inverted: the function takes the last-tap table as a const reference, and MasterControl::PollDevice passes config::Device().StageLastTap, which is why it now includes device_state.h. I'll declare a LastTapArray alias next to CoefArray, indexed 1 to 6 for the general stages, and note in the declaration's comment that the group restarts past the stage's last tap. A plain stage-length value would be simpler, but then the caller would have to look up the stage on its own.

Every test call has to pass config::Device().StageLastTap. The existing expectations stay as they are: group 3 wrapping to 0 because 4 × 256 > 1023, and the stage-change reset. In the same sweep, the includes move to settings/dsp_limits.h and panels/fixed/master_state.h.